Today every frame renders an empty scene. The device and the 2D sprite batch open and close with nothing drawn between them, so the window stays blank. Game screens still advance and read the camera keys, and the menu screens show nothing at all. The game screens should show the playfield: the 2D layer, the 3D scene, and the board frame around them. The title and setup screens should at least show the board frame. Without this, nothing is visible to play.

At present DrawFrame always runs BeginScene, Begin on pSprite2D, End, and EndScene, with no drawing in between. Only when ScreenState is ScreenUnused, ScreenInGame or ScreenGameOver does it go on to call UpdateGameFrame and ReadCameraKeys. So nothing reaches the screen. The drawing routines for the board frame, the 2D game layer and the scene belong with the board graphics, so this file needs to include graphics/board.h.

I'll pull the screen test out into a small helper, IsGameScreen, and add a second one, IsFramedScreen, for the title, player count, character choice, name entry and the two challenge screens. A game frame sets up the fill mode, then draws the 2D layer, the scene and the board frame at 0,0 inside one sprite batch. Only after that does it update the game and read the camera keys. This order means each frame shows the board as the previous update left it. Framed screens draw just the board frame. Any other screen now skips BeginScene and EndScene entirely, which is a behaviour change from the unconditional scene today and probably needs a look at what those screens expect.

The frame probably depends on a background image chosen when the game starts. The StartGame test should pin that the chosen image differs by player count, 89 in the first case and 90 for five players.